The analysis cache does not cope with songs whose file names are not valid UTF-8. Such names are stored as UTF-8 text, so on the next start they no longer match the file and the song is analysed again. Reading the cache also hangs for good if something other than a regular file, such as a named pipe, sits where the cache should be. A failed save only says "false", so nobody can tell the user why. Entries for songs that are gone can never be dropped. The cache should keep every file name exactly, never block on startup, say why a save failed, and allow stale entries to be pruned.

Right now `AnalysisCache` converts paths with `toUtf8()` and `QString::fromUtf8()` in `save()`, `load()` and `insert()`. `keyOf()` stats the file through `QFile::encodeName()`. The two conversions disagree for names that are not UTF-8. The decoded path gets replacement characters, so it never again matches the path the player hands in, and re-encoding it gives different bytes. I will switch all of these to the project's shared file-name conversion, `base::fileNameBytes` and `base::fileNameFromBytes`. That conversion probably round-trips arbitrary bytes, and the playlist reader is moving to it too, so the key stored in the cache, the key looked up and the name stat'ed all come from one mapping. The `MaxPathBytes` limit in `insert()` and `load()` then counts the real on-disk bytes.

`load()` opens `filePath()` with a plain `QFile` for reading. If a FIFO is there, the open blocks until a writer appears, which may be never, and that happens during startup. I will open through `base::openRegularFile`, which should refuse anything but a regular file, and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, the descriptor is still mine and I must close it myself. After a successful open, `QFile` owns it. The `MaxFileBytes` check moves after the open and stays as it is.

For writing, I will replace `QSaveFile` with the shared `base::writeFileAtomically`. Its error is a string, which gives a real reason to report. I pass `false` for waiting on the disk. That is probably the flush flag, and the cache does not deserve an fsync: losing it in a crash only means songs get analysed again. I will leave a comment saying so.

`save()` changes from `bool` to `QString`: empty means success, otherwise a message naming the folder that cannot be created or the file and its reason. `m_dirty` is cleared only on success, as before. This flips the truth sense for callers, so every call site of `save()` needs a look. A caller that did `if (!cache.save())` would still compile through some conversion, or would break, and either way has to be rewritten to test `isEmpty()` and show the message.

To prune, I will add `paths()`, which returns the stored keys, and `remove(path)`, which marks the cache dirty only when something was actually removed. That way a prune that finds nothing does not force a write. Whatever walks the entries and drops missing files still needs writing or checking elsewhere.

Tests should cover several cases:
- Insert a song whose name holds Latin-1 bytes, save, load into a fresh cache, and check that `find()` hits with the same `keyOf()` key.
- Put a FIFO at the cache path and check that `load()` returns false promptly.
- Make the folder uncreatable and check that `save()` returns a non-empty message naming it.
- Check that `remove()` of an unknown path leaves the cache clean.
- The process-level test harness can cap file size with `RLIMIT_FSIZE`. That fits a check that a failed cache write is reported and does not leave a truncated cache behind.